An attached display currently gets no pixel access at all, so nothing is ever drawn to the screen. Now that the toolkit's drawing side is part of the build, attaching a device should give the display working pixel access that matches the framebuffer's pixel format.

Right now, ui_display_attach fills in the display's width, height, stride and framebuffer from the device info. It then sets pixel_ops through a local SelectPixelOps stub, which ignores both of its arguments and always returns nullptr. The PENDING(drawing) comment says this was temporary, waiting for the pixel-access tables. The comment names ui_display_ops_select(format, framebuffer) in ui/ui_fb_ops.h as the replacement. So I include that header, delete the stub and its comment, and call the real selector. I don't keep a local wrapper, because it would add nothing.

I pass d->format and d->framebuffer rather than the info fields. The framebuffer is assigned just before the call. I still need to check that d->format is set from info.format earlier in the function. The selector may still return null for formats it does not support, so drawing code should probably keep guarding against that. A test should attach a device for each supported format and check that pixel_ops is non-null and is the right table.